When a client connects but does not send its request before the read deadline, the server tries to answer with a 408 "Request timeout" page. By then the socket has already been closed, so that reply cannot reach anyone. A timed-out request should simply end the connection quietly.

Today OnRequest checks for beast::error::timeout and calls Refuse(408, …), as if it could still write a response. A beast stream that hits its deadline closes the socket itself, though, so the 408 has nowhere to go. At best the write fails, and at worst it produces a second error path nobody expects. The honest handling is the same as for a client that disconnected: drop the timeout branch and let it fall through to the generic `else if (error)` branch, which calls stream_.close(). I will also extend that comment so it says the deadline case ends up there too.

The timeout code probably belongs to beast's own error category rather than the http one, so it should not be caught by the 400 "not valid HTTP" branch. I still want to confirm that.

A test should open a raw connection, send nothing or only part of a request, and keep its sending side open past the deadline. It should then see the connection close with no response bytes at all. This differs from the existing RawExchange helper, which shuts the write side and so produces end_of_stream instead. The size-limit refusals (the 64 KiB body limit and the 16 KiB header limit) keep their responses.